With a realistic house the controller leans hard on the bridge. Start-up and every polling cycle read each lamp and each group on its own, so fifty lamps and ten groups mean dozens of requests each time. Commands go out as fast as they are made, so a preset across thirty lamps floods the bridge. The bridge is meant to take about ten commands a second. Start-up and polling should read the lamp and group lists instead. Commands should be paced. A slider dragged during a burst should still leave its lamp at the released value. Older bridges whose lists carry only names must keep working.

Today the bridge layer reads a lamp list and then asks for each lamp again. The existing list test expects six requests for five lamps, and making a group reads each member with its own GET. The controller polls on top of that layer, so a polling cycle probably costs one request per lamp and per group. Commands are sent the moment they are made. The lamp-switching test in this controller fixture expects both PUTs to be on the wire as soon as the loop task returns. For the three-lamp house the fixture builds, that is harmless. For fifty lamps it is a flood.

There are two needs. First, a lamp list and a group list from the bridge already hold every member's state, and a group's list entry holds its action. Polling should use those lists: one GET for lights and one for groups per cycle. A group's brightness then comes from its action in the list rather than from a separate read. Second, commands need a queue that goes out at ten a second. The queue should keep only the newest value when the same lamp is set again before its turn, so a drag does not add five stale PUTs behind a preset. I prefer replacing queued values over throttling the slider, because the queue is where the pacing already lives, and it also covers presets and scripts, not only the UI.

Older bridges answer the list with names only. For them the fallback is member-by-member reads. That means one list request plus one per lamp, then one list plus one per group: 1 + 50 + 1 + 10 for the big house. The result must still be sixty strips, with lamp 50's changed brightness picked up.

The controller fixture needs a way to be built on a differently sized simulated bridge. I'll keep the default constructor delegating to the house() options and add an explicit one taking SimulatedBridge::Options. The fifty-lamp fixture turns off launching at SetUp, so a test can clear the request log first and count start-up itself. It also gets a small wire() helper that strips the user path so requests read as "GET lights". Pacing changes existing expectations too. The switch-on test sends two commands, so it has to advance 100ms and call bridge.waitForCommands() before counting PUTs, and the switch-off case does the same. The bridge-level tests' wire() helper must also wait for paced commands. Their per-member expectations become "GET groups/3", "GET lights".

The tests should pin down several things. Start-up with fifty lamps and ten groups takes at most ten requests, with exactly one "GET lights", and ends with sixty strips. After changing lamp 50 and lamp 1 on the bridge and advancing six seconds, a cycle is exactly "GET lights", "GET groups". Lamp 50's slider then reads 12. Group 1's slider reads 200, taken from the group's action in its list.

For pacing, thirty lamps get a preset and lamp 5's slider is dragged through five positions ending at 240. Straight after, fewer than five PUTs have gone out. After four seconds and a wait, there are exactly thirty-one. The last is lights/5/state, lamp 5 holds bri 240, and every other lamp holds 100. On the older bridge, one cycle is exactly 62 requests.